The main window's two side panels are bare containers with nothing to choose among. The left resource panel has no way to pick between photos, clip-art, frames and masks. The right settings panel has no way to switch between the selected objects and the page. The settings tab index is a fixed stored number that nothing updates. Each side panel should get a row of tabs above it. The settings panel should show the page tab at first and follow the user's tab choice. The window should remember the last resource tab the user picked, so the resource panel can show it later.

Right now the window builds the resource view and the setting view as plain fixed-width frames and adds them straight into the central row. The header keeps an int m_settingTabIndex that starts at 1, meaning the page tab. settingTabIndex() returns that number inline, and nothing in the header offers a way to change it. Neither panel has a control for switching what it shows, so the window has no real selection state to report.

The fix is to put a tab bar over each container. The tab bar type in controls/tab_bar.h already carries a delegate interface, so KXMainWindow can implement KXTabbarDelegate and get tabbarSelectionChanged calls. I could wire signals to lambdas per bar instead. The delegate is what the bar itself is built to drive, though, and one override can tell the two bars apart by pointer. I'll keep both bars as members, m_tbResource and m_tbSetting, with accessors. I'll also build each side panel as a small column widget with the bar on top and the container stretched below it. Resource tab titles come from localized keys for photos, clip-art, frames and masks. They get a font one point smaller so that four titles fit the panel width.

The settings tab index should stop being separate state. Once the bar exists, the bar's selection is the truth, so m_settingTabIndex goes away. settingTabIndex() moves out of line and reads from the setting side, probably through the tab bar or the new setting view controller. A KXSettingViewController, owned by a unique_ptr, will drive the right panel. Its class only needs a forward declaration in the header. The panel should open on the page tab as before. Since the bar selects its first button by default, the build step has to set the page tab explicitly.

On the resource side there are no resource views to swap yet. For now tabbarSelectionChanged only records the chosen tag in m_resourceTabIndex, starting at 0, and the accessor says which view the panel will show. Ordering in the destructor matters. The settings controller may hold onto the page, so I reset m_settingVC before the project goes away. I'll reset it right after clearing the observers. The new member also needs to be declared after the widget pointers it touches.

Tests should pin down several things. After construction both bars exist and the resource bar has four buttons in tag order. settingTabIndex() reports the page tab before any click. Selecting the object tab on the setting bar changes settingTabIndex() and the view the setting panel shows. Selecting a resource tab updates resourceTabIndex() and leaves the settings selection alone. Destroying a window that has a project open should not touch freed state through the settings controller.